The fs plugin still parses its arguments with the old per-plugin helpers, while the other plugins (http, menu, websocket) are moving to the shared argument helpers. As a result, fs repeats the same "read the rid, look up the resource, report an invalid id" code in several commands, decodes byte payloads its own way, and words its argument errors differently from the other plugins. I want fs on the shared helpers, so resource lookups and byte arguments behave and report errors the same way everywhere. The commands' results must not change.

Right now the fs plugin includes the old plugin_args header. Two places repeat the same resource lookup by hand. `read_text_file_lines_next` calls `rid_arg`, answers with `bad_args` when the id is missing, calls `find_resource<LineReader>`, and builds a "resource id N is invalid" error itself. The `with_handle` factory does the same for `FileHandle`, and `write`, `fstat` and the other handle commands are built on it. Byte input goes through `bytes_arg`, which hands back a string. Byte output goes through `bytes_value`. Each of these repeats, with small differences, what the shared args header already does for the other plugins.

I plan to point the include at host/args.h and build both lookups on `resource_command<T>`, as the menu plugin's `node_command` does. The callback receives the shared pointer, the rid, the args, the context and the responder. For the line reader I keep the rid and `ctx.app`, because at end of file the reader still closes itself with `close_resource`. The body of the worker thread stays as it is: lock, getline, strip a trailing '\r', report `done`. `with_handle` ignores the rid and the context and only captures the handle, the op and the args, as before. I could keep the hand-written lookups and just rename the include. But then fs would go on differing from the other plugins in its invalid-id wording, and that difference is what I want to remove. One effect: the invalid-id message now comes from `resource_command`'s default, not the old "resource id N is invalid". I still need to check that text before I write any assertion against it.

For byte payloads I switch to `bytes_of(a.value("data", Json()), "data", cmd)`. A missing key becomes null, so bytes_of reports it the same way as a malformed value. Its result is a byte container, not a string, and its error is structured. In `write_file` I return that error through `answer_failure` and no longer build a `bad_args` answer myself. The container then has to become a std::string for `write_bytes`, so I build the string from its begin/end inside the capture. In `write` the op returns a plain message, so I pass `data.error().message` through `tl::unexpected`. For `write_all` I wrap the bytes in a string_view, with no copy. The returned count stays `data->size()`. `read_file` switches from `bytes_value` to `bytes_json`. I assume the wire format is the same, and a round-trip test should confirm it.

I also want to confirm that `resource_command` stops at a missing or non-numeric rid before the callback runs. Then no callback sees a null pointer, as the old early returns guaranteed. The line reader frees itself at end of file, so a call after `done` must take the invalid-id path, not crash. The handle op runs under `h->mutex` as before, and the reader still locks `r->mutex` inside the worker.

No other part of this file needs to change. The remaining users of the old header, if there are any, will need their own follow-up, and I should check whether the old header can go once they are moved.

Tests should cover the following. `read_text_file_lines_next` and `write`/`fstat` with an unknown rid and with no rid at all. A line read after `done` has been returned. `write_file` and `write` with `data` missing or of the wrong type, checking that the error names the field and the command. `write` returning the number of bytes written. A `read_file` of a file written with `write_file`, returning the same bytes, which pins the `bytes_json` encoding.